The diffusion-step lane code no longer matches the house style. Several lines run past the column limit, some one-line loop bodies are long enough that they should be braced and split, and the gather and scatter routines wrap each of their two preprocessor branches in a bare block that adds nothing. The comment above the lane tags also describes which work runs in double vectors, and that description has gone stale. I want the file to pass the formatter and to carry an accurate comment, with no change at all in behaviour. The tests that have similarly overlong lines should be tidied in the same way.

The file sets its float lanes to `lane_width` through `DF`. Its double lanes, `DD`, have as many lanes as the target allows, and `DFD` rebinds floats onto them. The comment above these tags says the double work is "the generator, the deviates, the positions' sums, the acceptance". The dispatch in `DiffusionStepLanes` does not match that. `test(g, base, hbm_tau)` steps by `floats`, so the acceptance test runs in float vectors. Only `draw_test_and_branch` and `weigh_at` step by `doubles`. `weigh_at` widens `before` and `after`, clamps them around `e_best`, and stores into `cut_after` and `weight`, all in `D`. The accurate summary is that the generator and the weights run in doubles, and the deviates still get their float lanes from `DFD`. I'm rewriting the comment to say that and nothing more. I'm not claiming anything about the deviates' arithmetic beyond what the tags show.

The rest is layout. In `gather` and `scatter`, both the `VMC_ROWS_OF_EIGHT` branch and the field-by-field branch open a `{ ... }` scope directly inside the `#if`/`#else`. The function body already provides a scope, and no name declared in one branch collides with the other, because only one branch is compiled. So the extra braces only add an indentation level. Dropping them saves a level, but that alone pulls none of the long lines back under the limit. The transposed loads `hn::LoadU(df, reinterpret_cast<const float*>(w + (k < n ? k : 0)))` and the `IfThenElse` selects between `g.next[i]` and `g.r[i]` become braced loop bodies. In the scalar branch of `scatter`, the final loop that fills `after` from `g.accepted`, `g.next_eloc` and `before` gets the same treatment.

I could leave the braces and only wrap, but then each statement carries an indentation level for no reason and the wrapped lines get uglier. I could also merge the two branches into one path, but that would be a real change and is out of scope here. The `static_assert` on `diffusion_walker`'s layout is re-flowed so each of its two middle lines holds a couple of whole `offsetof` terms, and the conditions stay exactly as they are. The nested `IfThenElse` in `weigh_at`'s `cut` lambda is split at its third argument. The `weigh_at` call loop in `DiffusionStepLanes` is braced.

I have to be careful on a few points, because none of this may change behaviour. The gather still loads walker 0 for lanes past `n`. The scatter still writes only `k < n` walkers. In the rows-of-eight branch, `hn::Store(a[6], df, after)` still happens before `transpose8(a)`. The bit casts of `ix[0]` and `ix[1]` into `b[6]` and `b[7]` are untouched. Reflowing can easily move a statement across the transpose, so I'll compare each branch's statement order against the current one.

The same formatter pass covers two test files. In the covalent-ionic test's `float_inputs`, the stride-4099 bit-pattern loop gets braces. An `EXPECT_EQ` on `float_log` of infinity is wrapped. In the checkpoint test, an `EXPECT_NE` on the "written with walk" message is wrapped. Those are likewise pure layout.

No new test is needed, because nothing observable changes. The existing suites should pin this down by passing unchanged. That includes the bit-exact check that every lane matches the scalar function and the diffusion-step results. I'll also build on a target where `HWY_MAX_BYTES` is below 32, and on one where it is at least 32, so that both `gather`/`scatter` branches compile after losing their braces. Finally, running the formatter in check mode should report the file clean.